Surface reconstruction from point clouds far from the origin, such as georeferenced scans kilometres away, loses the fine detail between points, because the solvers work in single precision. Such clouds should give the same surface as one near the origin. Separately, when too few points are usable, the error message sometimes leaves out "and normal" even though normals were required.

Both the triangulation and the Poisson reconstruction hand positions to single-precision code. Near the origin that keeps the points' relative layout. Kilometres away, positions get rounded to roughly millimetres. I want a shared helper in this file that returns a point both algorithms can subtract before the conversion. Poisson then adds it back to the mesh vertices. I pick the centre of the bounding box, not the mean, because Open3D already provides the min and max bounds, and the box centre keeps the largest offset at half the extent. For an empty cloud the helper returns zero, so callers need no special case. A test should shift a cloud by a large offset and check that the surface matches the unshifted one, moved by that offset.

In usableInput, the message for fewer than 3 usable points checks the filtered cloud's HasNormals(). That filtered cloud can be tiny or empty, and I suspect it then reports no normals even when the input has them. That would drop "and normal" from the message. I'll check the input cloud's hasNormals() instead. That case needs a test too.